When an invoice number appears more than once in the session, the invoices list shows one row whose status comes from the later invoice. The "Отозвать заказанный счет" (recall ordered invoice) button, though, is enabled or disabled by the earlier invoice's status. The button should follow the status that the row actually displays, so users are never offered a recall that doesn't match what they see.

The invoices page collapses invoices that share a number into a single row in RzListView7, and that row's status column reflects the last matching entry in session.Invoices. The recall button RzButton28 probably takes its status from the first invoice found for the selected row's number. So a number ordered and then paid shows "Оплачен" while recall stays enabled. The reverse case, paid and then ordered again, shows "Заказан" with recall disabled. I'm adding a small helper, ListedStatus, that walks session.Invoices and returns the status of the last invoice with the same No. Putting the lookup in one place means the button can ask the same question the row builder answers. The alternative is changing which invoice the row refers to, and that would affect other actions. The call site that enables RzButton28 still needs a look to switch it to this helper. Null entries in the list are skipped.

The test should cover both orderings with two invoices numbered "117". It should assert that RzListView7 has a single row, that SubItem(1) shows the later status, and that RzButton28 is enabled only when that shown status is ordered (2, "Заказан").